When a patch is exported to an archive saved inside that same patch folder, the export walks the folder and finds the archive file it is writing. It then packs a half-written copy of itself into the result. Installing that archive drops a stray broken zip into the patch. The archive should leave itself out, so that installing it gives back only the patch's real files.

Right now the export opens a TemporaryFile at archivePath and then walks each patch folder. Every regular file the walk meets goes through addFile. Nothing stops the walk from reaching the archive being written, because it can sit inside one of the folders. Comparing by path is fragile, since names, relative walks and links could all differ. So I want to identify the file by device and inode. Right after the TemporaryFile opens, I fstat its descriptor into a member, archiveFile_. If that fstat fails, I treat it like a failed open and report "cannot write" for archivePath. In the entry handling, a regular file whose st_dev and st_ino match archiveFile_ is skipped and does not count toward done_.files.

I only apply the check to regular files. Links go through addLink first, and directories recurse before the check. It is probably worth checking whether a progress total counted earlier in the walk would include the skipped file, and whether the archive could be renamed mid-walk. An inode check would not be affected by a rename, and that needs a look. The zero-initialised stat only matters before fstat runs, and by then fstat has filled it. The test should export a folder holding In.pd to In/In.zip, install the archive, and expect only In.pd back.